When the receiving thread is busy, a datagram can sit in the socket for a while before it is read. Each datagram today is stamped with the time of the read, not the time it came in. The receiver's rate measurements therefore mistake a slow reader for a slow link. This skews rate control, for example when a path slows down under a running transfer. Datagrams should carry their time of arrival, and the socket I/O tests should confirm that a delayed read keeps the earlier arrival time.

I'm working in the socket I/O test file. Its `collector` callback records each delivered datagram's payload, source address and packet info. It never looks at `dgb_snd_rcv_time`, so nothing here checks what time a received datagram carries. The backend is getting kernel arrival stamps (SO_TIMESTAMPNS) and turning them into monotonic times. The session core will take that stamp as the arrival time when it is non-zero and not later than `now`, and falls back to `now` otherwise. I want a test that holds the backend to its side of this.

To do that, the collector gains an `arrivals` vector and pushes `d->dgb_snd_rcv_time` alongside the other fields. The new test sends one 500-byte datagram from `tx` to `rx` and waits with `queued_at_least` until the datagram is sitting in the socket. It then records `seenQueued` from `rx.io.now_us()` and sleeps 50 ms to stand in for a busy reader. Only after that does it call `wait(kWaitForever)`.

The test checks two things. The arrival stamp must be no later than `seenQueued + 1`; the slack is for microsecond rounding, since the stamp is derived from a realtime clock and shifted onto the monotonic one. And the gap between the time after the read and the stamp must be at least 50000 µs. Together these show the stamp is the time the datagram came in, not the time it was read. A looser check would not catch a backend that still stamps at read time.

I also assert that exactly one arrival was recorded. The sleep is short enough to stay under the backend's one-second age limit, so the kernel stamp should be used rather than discarded.